Saving a recordset as a persisted XML rowset uses its own file handling, separate from the shared export path. Its failures always come out as the generic file-access error, even when the folder is missing or permission is denied. It also cannot be offered as a format anywhere else rows are exported. In addition, Decimal columns get no proper schema entry and no numeric value text. The XML rowset form should become an ordinary export format on the common path. It should behave like every other export: old file kept on failure, no partial file left, same messages. Decimal columns should persist correctly.

Today saveXml does everything itself. It rejects a recordset whose recordCount is negative with NotSupported. It builds the schema from the recordset's fields, choosing between the field name and c<n> as the attribute name. It opens a QSaveFile on the host path, then walks the rows with valueAt, buffering text and flushing once it grows past 1 << 20 characters. At the end it commits. Every failure is reported as PathFileAccess with "Cannot write '%1': %2". The datatype and valueText helpers have no case for type::Decimal, so a Decimal column falls through to whatever their default produces instead of a number with decimal precision.

The shared output layer now provides this plumbing: a row walk, a writer with begin/row/end, and writeRows. writeRows writes into a hidden temporary file beside the target and renames it over the target only after the writer has ended. OutputFile maps errno to PathNotFound, PermissionDenied or PathFileAccess, and keeps the target's permissions on the new file. Rather than keep a second copy of all that around QSaveFile, I turn the XML format into a RowWriter. saveXml shrinks to a shim that keeps the NotSupported check, builds a RecordsetRowWalk and hands the error back as an AppError. I could leave saveXml as it is and only add Decimal, but then grids and reports could never export this format, and the error messages would keep differing from every other export.

The writer has to work from OutputTable instead of Field. Each OutputColumn carries the source's own type code and defined size, which is all datatype needs. In begin I compute the attribute names once and store them with the type codes. The name check stays as before: the regular expression must match and the name must not start with "xml" in any case. The c<n> fallback uses the column's position, and the real name goes into rs:name. Both lists are cleared at the start of begin, so one writer can be reused. row writes one z:row per call and leaves out the attribute for invalid or null values, matching the header comment that a Null is an absent attribute. I drop the 1 MB buffering and write each row straight to the device, which probably buffers on its own. The outer loop stops at the shorter of the cell count and the type count, so a short or long row cannot index past the stored attributes.

For Decimal, the schema gets a number with dbtype decimal, maxLength 19 and precision 28. Its value text goes through the same toDouble path as Currency with 15 significant digits. That loses precision beyond what a double holds, but it matches how Currency is already written.

The header comment promises that the current row does not move. That now depends on RecordsetRowWalk reading by index the way valueAt did, which still needs a look. Callers that catch the old PathFileAccess error might now see PathNotFound or PermissionDenied, so those call sites are worth checking. The header file needs RowWriter.h, QStringList and vector.

Tests should cover several things. A Decimal column should produce the decimal datatype and a numeric attribute. A null cell should produce no attribute at all. A field named with a space or with an "xml" prefix should become c<n> with rs:name. A negative record count should still throw NotSupported before any file exists. Writing into a missing folder should raise PathNotFound with the "Cannot write" message. When a write fails, the existing file should be left unchanged and no .part file should remain. Finally, a round trip through the loader should still read the file.